Closing a file or find handle on one thread while another thread is still inside a call with that same handle (ReadFile, WriteFile, FlushFileBuffers, GetFileSizeEx, FindNextFileW, DeviceIoControl and the rest) can free the handle and close its descriptor mid-call. The other call then reads freed memory or works on a descriptor number that may already belong to a newly opened file. A close should take effect for new lookups at once. A call already under way should finish against the object it started with, and the descriptor should close only after that call is done.

Today the table keeps a set of live Handle pointers. LookHandle and LookFileHandle check membership under the table lock, then return a bare Handle* and release the lock. CloseHandle calls TakeHandle, closes h->fd and deletes h right away. FindClose deletes its Handle the same way. Nothing ties the lifetime of a Handle to the calls still using it. If ReadFile has its pointer and is about to call read on h->fd when another thread closes, h is gone and the descriptor number is free for reuse. The lock only makes the lookup atomic. It does not protect the use that follows.

I want the lifetime to follow the users, so I'll make the table hold a std::shared_ptr<Handle>, which I'll call HandleRef. Every lookup returns a copy taken under the lock. The deleter, Release, closes the descriptor and deletes the Handle. CloseHandle and FindClose then only remove the entry and drop the table's reference, and whoever holds the last reference does the real close. I considered two other routes. Holding the table lock for the whole call would serialize all I/O across unrelated handles and block everything behind a slow read. A hand-rolled refcount on Handle would repeat what shared_ptr already does and would be easy to leak on an early return. Those early returns are everywhere in these functions: "if (!h) return FALSE", the Fail paths. A local HandleRef cleans up on every one of them.

Ownership at registration needs care. AddHandle will take a std::unique_ptr<Handle>& and release it into the table only on success. On a sharing refusal (32) the caller keeps ownership. In Register the FdGuard then still closes the descriptor, and the unique_ptr's plain delete does not close it a second time, because only Release closes fds. On success Register releases the guard, since the table's Handle now owns the fd. The find-handle path in FindFirstFileW gets the same shape.

TakeHandle has to stay correct when two closes race. Both can find the entry, but only the one that still finds it once it holds the lock may remove it and return true. The other must fail with 6. The reference TakeHandle holds probably goes out of scope after the lock is released, so a last-reference close would not happen while holding the table mutex. The share table in opens still keys on the raw pointer and is cleared at take time, which is what I want: a closed handle should stop blocking new opens even while a straggling call finishes. A closed HANDLE value keeps failing lookups with ERROR_INVALID_HANDLE. Its address cannot be reused while any reference is alive.

Other callers must move to HandleRef as well. The reparse and compression helpers behind DeviceIoControl will take const HandleRef&. MoveHandle still takes a raw pointer, so MakeLink passes h.get(). Whether MoveHandle closes the old fd while a concurrent reader holds the same Handle still needs a look, because that swap is a separate hazard this scheme does not cover. Every other LookHandle or LookFileHandle user in the project also needs converting, or it will stop compiling.

Tests should pin down several cases. A call that is in progress when another thread closes the handle must complete normally, and the descriptor must stay open until that call returns. After a close, lookups fail with 6. A second close returns FALSE with 6. Two racing closes yield exactly one TRUE. A refused open (32) closes its descriptor exactly once, and FindClose with a find in flight behaves the same way.